When no stream client is connected, a snapshot request returns a stale image, namely the last frame a stream happened to see, rather than the current one. This matters most for YUYV cameras, where frames are probably encoded only while someone is watching. A snapshot should always reflect a recent capture, whether or not anyone is streaming.

The server appears to encode the latest frame only when a stream client needs it, at least for YUYV. Once the last client disconnects, the cached JPEG stops advancing, while capture keeps going. A later /snapshot therefore serves whatever the last stream saw. The fix on the server side is probably to encode on request when the cached image is older than the newest captured frame. The alternative is to keep encoding every frame with zero clients, which wastes CPU for nothing. Encoding on demand keeps idle cost low and still gives a fresh image. MJPEG frames need no encoding, but they should follow the same "current frame" rule.

For the test, sequence numbers restart with each stream, so I can't compare stamps across streams directly. Instead I record simcam::frames_delivered before start(). After closing the stream, I wait until the state reports "clients":0, then sleep 200 ms so capture advances. The snapshot's stamp must be at least the frames captured since before start(), minus one. That one frame of slack covers a frame that is in flight when the snapshot is taken.